Today an undo pressed while a rating's sidecars are still being written waits for the disk before it takes effect, so its toast shows late. The stall benchmark that drives the folder scenarios does not measure this case. I want a scenario that presses 3 and then Ctrl+Z while 3 is being written, checks the outcome, and reports how soon the undo's toast appears. It should flag anything over 100 ms, so the lag stays visible.

The folder run in this benchmark already steps through Ctrl+A, a rating, Ctrl+Z and 0 on all, and each step is checked with the `rated` and `settled` expectations. None of those steps times the undo's feedback itself. The undo path elsewhere is changing so that an undo shows at its key and queues its writes behind the rating's, instead of waiting for the step it takes back. I need a number here that catches a regression where the toast waits for the disk again. So I add one more `act`: press 3, and in the second action start a QElapsedTimer right before `window.press(Qt::Key_Z, Qt::ControlModifier)`. The expectations are that the rating is back to 0 and `settled(4, 1)` holds.

To time the toast I connect to `Toasts::flagToastChanged` on `browser.toasts()`. I record the first change whose text starts with "Undo ", and only once the timer is valid, so the earlier rating toast is not counted. The connection is scoped to this act and disconnected afterwards. That keeps later scenarios from firing it while they still capture locals by reference. If no undo toast ever appears, `toastMs` stays at -1, and I flag it as "OVER 100 MS" the same as a slow one. The result prints in the existing column layout and flushes stdout, and this file needs the Toasts header included.